Two of the next-move tests for the larger 6-by-3 slider grid each scramble the board in the same way: an identical 200-step random walk of the empty cell, written out in full inside each test, with only the seed differing (7 in one, 11 in the other). That duplication makes the tests harder to read and means any fix to the scramble must be made twice. I want the scramble to be written once and used by both tests, each still passing its own seed. The resulting board positions must stay exactly the same as they are now.

Right now SolveOnALargerGridWorksOutTheNextStageWhileOnePlays and NextMoveOnALargerGridHasTheNextStagesReadyBeforeTheyAreWant… each run their own copy of a small linear congruential generator. The generator is walk = walk * 1103515245u + 12345u. Each step takes (walk >> 16) % 4 as a direction. The code finds the neighbour of the empty cell in that direction with p.cellAt on the column and row offsets. If cellAt returns a nonzero cell, it applies Move::slide(cell, e) to the board. The two copies match token for token apart from the starting seed. The fix is plainly to pull the copies into one helper.

I'll write a free function next to settle, called scrambleByWalk(Board&, unsigned seed), and keep the body exactly as it is. It has to re-read board.puzzle() on every step, because the empty cell moves after each slide. The cellAt-returns-0 check still covers steps that would go off the edge. Because the seed, multiplier, increment, shift and step count of 200 all stay the same, each test gets the same scrambled position it had before. That matters, since what comes after in each test (mnuSolve_Click or mnuNextMove_Click and the staged solving) may depend on that exact position.

I considered putting the helper on NextMoveTest as a protected member, which could use the fixture's board without passing it in. I'm keeping it free and taking the Board explicitly, the same way settle takes its arguments. That keeps it independent of any fixture and lets other test classes use it if they need to. The ASSERT_FALSE(board.puzzle().solved()) that follows each call stays where it is. It guards against a walk that happens to land on the solved state. No new test is needed: the two existing tests, still passing with unchanged positions, are the check on this refactor.